The cipher benchmark no longer fits the cipher routines. Enciphering now takes the plain text from memory and writes the enciphered file, and deciphering now reads that file back into memory. The benchmark still writes the plain text to a temporary file and deciphers into another file, and its floors copy file to file. It should time the routines as they now run: memory to file, and file to memory, each beside a floor that moves the same bytes the same way. It should also check that deciphering returns exactly the original record.

Right now, Files::prepare writes MaximalRecordText to kvorase.tmp and enciphers that file into data.kv6. BM_Encipher passes the plain file's path to EncryptFile, and BM_Decipher deciphers into back.tmp. Both floors go through CopyFloor, which reads an input file in ChunkSize pieces and writes a filler of the output's size in proportion. Success is checked only by comparing file sizes against a stored plainSize. None of this fits EncryptFile taking a QByteArrayView of plain bytes or DecryptFile handing back an optional QByteArray, so the benchmark has to follow the new shapes.

Files will hold the plain text itself as a QByteArray built from MaximalRecordText. That makes plainSize redundant, since files.plain.size() gives the byte count for Report. The kvorase.tmp path and the WriteFile helper go, because nothing needs the plain text on disk anymore. prepare enciphers straight from the array and records cipherSize as before, and the cipher filler keeps being sized from it.

CopyFloor can't serve both directions now, since one side of each routine is memory. I could keep it by reading the plain text from a buffer device, but that would add work the routine doesn't do. Instead I'll write two floors that mirror the routines. EncipherFloor opens a QSaveFile on the floor target, since the routine writes through a temporary renamed over the target. It then writes the filler in steps of the enciphered size per plain byte times ChunkSize, which is one chunk's worth of lines per write, and ends with commit. The quotient uses integer division with plainSize clamped to at least 1. It relies on the enciphered file being at least as long as the plain text, which holds because each plain byte becomes a line. If that ever stopped holding, the step would come out as zero and the write loop would never advance.

DecipherFloor opens the cipher file, reserves plainSize bytes, and reads it in ChunkSize pieces. After each read it appends filler characters until the output reaches plainSize times the bytes read so far over the input size. The final empty read tops it up to the full size. The target never shrinks because read only grows, so the appended count is never negative. The output array is cleared each call so repeated iterations start from nothing.

In BM_Decipher the routine's result goes into a std::optional<QByteArray>, and the measured lambda reports success as has_value. The final check gets stronger: the deciphered bytes must equal files.plain exactly, not just match its length, and the floor's buffer must be the plain size. A failure there still skips with the dialogs' failure text. BM_Encipher only changes its floor call and its Report argument. The header comment should now say memory into file and file back into memory.

To test this, I'll run both benchmarks and confirm neither is skipped. That proves the round trip reproduces the maximal record byte for byte and that the floors produce the right sizes. I'll also check that the ratios stay in a sensible range, since a floor that mismatches the routine's I/O pattern would skew them.